Several test programs repeat the same code for running a disabled gtest case in a child process and checking that it passed. In this file, the qvusb test spells out the executable name, the filter and the output check by hand. The child-process check should work the same way in every test program, so it is written once and the tests stay short.

Right now AnAllocationThatFailsFailsTheCallOnly builds a command line around "qvusb_tests.exe". It adds --gtest_also_run_disabled_tests and a filter for QvUsbLibrary.DISABLED_AllocationsThatFailInChild, then runs it with RunProcess and a 120000 timeout. It expects exit code 0 and "[  PASSED  ] 1 test" somewhere in the output. The engine and render_tq tests each carry a near-copy of this with their own executable name and timeout, and the engine tests even have a local RunChildTest helper for it. Each copy hard-codes its own program name, so they can drift apart.

I am moving this into a shared childtest.h that exposes ChildTestPasses(test, timeout) and returns whether the child passed. I pass the timeout explicitly because each program uses a different one: 120000 here and 600000 in the engine tests. The helper probably needs to find its own executable instead of taking a name, and it should still attach the child's output to the failure message so EXPECT_TRUE stays useful. The qvusb test then shrinks to a single EXPECT_TRUE call. A check should confirm that a failing or missing child test still reports as a failure.